When a logon goes through the per-destination SapRfc file, the "* SapRfc.Ini.......: <destination><" line is always written to standard output. That corrupts the document a sensor host reads. Standard output should carry only the document unless progress output is wanted.

Right now `open_connection` looks for the per-destination ini named by `per_destination_ini_name`. When it opens one, it always writes "* SapRfc.Ini.......: " plus the destination and "<" to stdout, then installs the file as SapRfc.ini. The logon-options path writes nothing. So the only stray output comes from the per-destination path, and it lands in the same stream as the result document. I'll add a `progress` bool parameter rather than have the function reach into global state or options. The callers in the single-profile run and in `take_turn` already hold `state.startup.progress`, so they pass that through. Making the parameter explicit keeps the function testable on its own.

The message becomes conditional and nothing else changes. The file is still copied to SapRfc.ini and closed, and an empty copy still fails the logon. The header comment needs to describe the flag. Every existing test call gets `false`. The per-destination test should loop over both values and check two things: the captured stdout is empty or is exactly the progress line, and SapRfc.ini matches the source in both cases.